On the member registration screen, telephone and fax numbers typed from a Japanese keyboard come in full-width. The digits and dashes, including the long-vowel mark that kana mode types for "-", should be stored half-width and whole, as "052-123-4567". When the record is shown again, the box should show that same stored text.

In the KaiinKaihi_frm boxes for telephone (ebox 8) and fax (ebox 9), the full-width input is probably kept as typed, or only partly narrowed. It can also be cut by a byte limit, so "０５２ー１２３ー４５６７" does not come out as "052-123-4567". The long-vowel mark "ー" is the hard case. A general narrowing keeps it as a kana mark, so it would never become "-". These boxes need a narrowing of their own, the digits-and-dashes one that the shared text header declares. It must turn every typed dash into "-", including the long-vowel mark except where it follows kana, and turn full-width digits and parentheses half-width. Other text should stay as typed. Because the narrowing happens before any byte limit applies, the whole number fits.

The test opens an existing registration and types the telephone number with "ー" dashes and the fax with "－" dashes. It saves with F8 and expects no prompt to come up. It then checks the Tel and Fax roster columns for the half-width strings. Showing the member again must put the narrowed fax back into its box.